The test-support voice header is longer than it needs to be, like the tests around it that are being tightened. It repeats standard includes, its field comments are misaligned, and its constructor spreads two counter increments over several lines. It should be compact and tidy while behaving exactly as before for every test that uses it.

The fake voice logs each text and language it is asked to speak. It counts voices made and still alive in a shared VoiceLog, and it fails on demand through the fail and raise flags. The header includes functional, memory, string and vector itself, although it already pulls in Voice.h. That header probably brings most of these in, since the Voice interface takes std::string and the tests hand it shared pointers. I still need to check that Voice.h really provides std::function, std::shared_ptr and std::vector before I drop those includes. If it doesn't, the tests stop compiling. I keep stdexcept because the raise path throws.

The rest is layout. I line up the trailing comments on the VoiceLog fields. I fold the constructor body onto one line, joining the two increments with a comma so made and alive are still each bumped once per voice. The destructor still decrements alive. The tests that read made and alive, including the Quiz fixture, should pass unchanged, and that is what proves nothing moved.